The folder tree on the left is rebuilt from scratch far too often. Opening another file in the same folder, deleting a file, or renaming one throws away every item. Every file is also re-read to find its analysed mark. In a large folder this is slow, and it loses the tree's state. The tree also never notices files copied into or removed from the folder outside the program. I want the tree to change only the items that actually changed, keep the rest as they are, keep the name order, and follow outside changes to the folder on its own.

Today SetFolderAndPath always assigns treeFolder_ and calls Rebuild. Rebuild clears the widget and calls ListTestFiles, which opens every .mg file through HasSavedAnalysis. It then creates each item one at a time, building a fresh two-pixmap QIcon per item and a FolderIcon for the root, and checks each path against selectedPath_. OnDelete and RenameTo also end in Rebuild. So a switch to a sibling file, a delete or a rename costs a full listing plus one open per file. The items the caller may be holding are also destroyed. Nothing watches the folder, so copies made in Explorer stay invisible until the folder changes.

The fix is to stop treating the tree as disposable. When the folder is unchanged and the tree already has a root, SetFolderAndPath only moves the selection. I'll split selection into SelectCurrent. It looks up the child whose text is exactly the part of selectedPath_ after treeFolder_ and the separator, and it clears the current item when nothing matches. That keeps the present exact-match behaviour, so a path differing only in case selects nothing. The icons are built once in the constructor and shared, since every file item gets the same one. Rebuild still exists for a real folder change. It collects all the items and hands them to addChildren in one insertion.

For single-file changes I'll add UpdateFile(path). If the file is gone, it removes the child. If the child exists, it refreshes kAnalysedRole with one HasSavedAnalysis call. Otherwise, if the name ends in .mg ignoring case, it inserts a new item at the sorted position. For that I need the sort order as a shared predicate, NameLess: compare ignoring case first, then fall back to an exact compare so ties like "a.mg" and "A.mg" are ordered deterministically. ListTestFiles has to sort with the same predicate instead of QDir::Name|IgnoreCase. Otherwise inserted items could land in a different place from a rebuilt tree. OnDelete becomes UpdateFile(menuPath_). RenameTo calls UpdateFile on the old path, which is now missing and so gets removed, then UpdateFile on the target, then SelectCurrent. A rename to another folder is simply ignored by the FolderOf check, which is right.

For outside changes I'll use a QFileSystemWatcher on treeFolder_, re-pointed in Watch() whenever the folder really changes. directoryChanged can fire many times during a bulk copy. I'll route it through a single-shot QTimer that is restarted on each signal, so a burst collapses into one Refresh; the interval is 300 ms. Refresh must stay cheap. It needs a name-only listing, ListTestFileNames, which opens no file. If the names equal the shown texts in order, it returns at once. Otherwise it diffs two QSets: it removes the vanished names, and it calls UpdateFile for the new ones, which reads only their marks. Existing items keep their analysed mark, and that mark is refreshed through UpdateFile when we ourselves save.

On the other side, HasSavedAnalysis is worth trimming while I'm here. It becomes an unbuffered open, a read into a four-byte array, and a nonzero check, with no QByteArray or GetI32. The function still reports a short read as unanalysed.

The test should open a03.mg and keep the A01.mg item pointer. It then opens b02.mg and checks that the pointer is unchanged and the selection moved. Next it saves as B03.mg and checks that the child order, with B03.mg marked, matches the case-insensitive order and that A01.mg is still the same item. Finally it copies in Z9.mg, deletes a03.mg, calls Refresh directly rather than waiting on the watcher, and checks the new list, the mark on Z9.mg, and that A01.mg still has its original item.